When a site's working folder has an apostrophe in its path, such as a folder under "/srv/o'brien/", saving a page keeps the full local path to each picture instead of the portable "[imgpath]" placeholder. The stored page then points at one machine's disk and breaks once the site is moved or opened elsewhere. Pictures under such a folder should be stored with the placeholder, exactly as they are for ordinary folders, while apostrophes elsewhere in the markup are still written in their stored form. The tests should cover this case.

The storedHtml test feeds mdl_func::toStoredHtml a fixed working folder, "/opt/site/userImages/", for every row. That covers taking the inner part of the body, turning apostrophes into "[&#39;]", swapping the folder (bare or behind "file://") for "[imgpath]", and the point that the path's letter case matters. No row uses a folder whose path contains a character that the function itself rewrites. I suspect toStoredHtml rewrites apostrophes before it looks for the folder. If so, a path like "/srv/o'brien/site/" would already read "o[&#39;]brien" by the time the search runs, it would never match, and the absolute path would stay in the stored page. I still need to read the function to confirm the order.

The fix belongs in toStoredHtml. The folder has to be found in the markup as the user's files really name it. I can do the folder swap first and the apostrophe rewrite after it, or escape the folder the same way before searching. Doing the swap first is simpler and keeps one source of truth for the escaping. Whichever I choose, apostrophes in attributes like title='x' must still come out as "[&#39;]". The case-sensitive match must stay as it is, and so must the "file://" handling. Callers also pass an empty folder, as the rich-editor test does with {}. Reordering must not make an empty path start replacing anything. I'll check how that case behaves now and keep it.

To test this, the data-driven test needs the folder as a column rather than a literal in the test body. Every existing row carries the old folder, and a new row uses "/srv/o'brien/site/". Its markup has both an apostrophe attribute and a "file://" image under that folder. That row pins down two things together: the title is escaped, and the src becomes "[imgpath]/d.gif". The round-trip test should then be checked to see whether it needs a matching case.